The parser tests, the parser itself and the other test files do not match the formatting the project's formatter now produces. Lines are wrapped well short of the current column limit, one include block is out of sorted order, and a few long expressions overrun it. Anyone who runs the formatter on these files gets a lot of unrelated whitespace changes mixed into their work, and a formatting check would flag them. I want all of these files brought into line with the formatter in a single change that alters whitespace only, so later diffs stay clean.

In this test file several calls are wrapped at a narrower width than the formatter now wants. Examples are the Parse initializer lists in FieldLookupIgnoresAsciiCaseAndTrims, NamedAndDerivedGetters and ConfigurationListing, and the EXPECT_EQ calls on ConfigReadString that put their expected value on a second line. These fit within the wider limit, so the formatter joins them and refills the argument lists. The code itself is correct. The problem is that it no longer matches what the formatter produces, probably because the column limit was raised and nobody reflowed the existing files.

The same drift shows up across the project. In the parser implementation, GetPriority has a one-statement body that now fits on one line. The loop condition in ConfigReadString and the signatures of ConfigReadInteger and ConfigReadBool were split early and now fit whole. Other test files have the opposite problem. Some lines there run past the limit, such as the range-for in Pacote, the long QStringLiteral request texts, the attribute loop in Conteudo and the Inicia call in the fixture, so the formatter breaks them. One file also lists versao.h before simulador.h, and include sorting reorders them. The cheapest fix is to run the formatter over every affected file in one pass so that whitespace-only noise lands in one place.

I could instead fence the odd spots with formatter-off comments, or keep the old narrower width. Neither suits. Off-regions would spread through every test file and hide future drift. Going back to the narrow width would throw away the configuration the project has chosen. Reformatting whole files once is cleaner, and every later change is then measured against a stable baseline.

One spot needs a closer look. The casos table in FieldLineEndingAtItsColon is currently packed two entries per line with hand alignment. Under the formatter it becomes one brace initializer per line. That is more vertical, but it is what the tool emits, and hand-tuning it would just be undone on the next run. I also need to watch the raw string literals in the simulator fixture. Breaking before .toUtf8() must not touch anything inside the R"(...)" text, because the JSON content is test data. The formatter leaves string contents alone, but I will read those hunks closely anyway. Reordering versao.h after simulador.h is only safe if neither header depends on the other being included first. Both appear to be self-contained, but that is worth confirming by building.

Nothing about behavior changes. No identifiers, literals, string contents or control flow move. The only changes are line breaks, indentation and the order of two includes. Expressions such as the resposta check in the Pacote struct are rewrapped at a different operator, but the same operands stay joined by the same && chain, so the logic is unchanged.

No new test is needed. The existing suite is the check: the ConfigurationListing expectations, the exact request texts in TextoExatoDeCadaPedido, and the simulator fixture setup should all pass unchanged, since any accidental edit to a string literal would show up there first. Beyond that, running the formatter a second time over these files should produce no further changes, which confirms they now sit at the formatter's fixed point.